Writing each record kind is currently done by member functions of the XLS writer. Because of this, the files that parse a record kind cannot also hold the code that writes it. Each record kind should register its own writer next to its parser. The bytes the writer produces must not change.

Registration passes member pointers such as &W::WriteBOFItem. Those can only reach the writer's private state: workbook_, version_, codePage_, readVersion_, stream_ and newWorkbook_. I want free emit functions in each record-kind file, taking a write context. So that state needs plain, reachable names: Workbook, Version, CodePage, ReadVersion, Stream and NewWorkbook. Adding getters would leave the emitters wordy and would still need friends. Probably the writer will sit on top of the context, so its own methods keep using the same fields.

In ChooseCodePage only the names change. It still takes WriteCodePage first. It falls back to the stored CODEPAGE only when nothing positive was chosen and the file was read below xvExcel97, and then it checks for misfits. Every other use of the old names, such as DoWriteBIFF4 and the header/footer call, has to follow. Tests should pin byte-identical output for BIFF4, BIFF5 and BIFF8 round trips. They should also cover code-page selection for 8-bit and BIFF8 sources.